In the map window's area list, the columns refuse to shrink when the window is narrow, so the picture column can sit wider than intended and the description column pushes the table into sideways scrolling. The list should fit narrow windows and stay readable.

The grid sets column 0 to AREA_PICTURE_WIDTH and column 1 to AREA_DESCRIPTION_WIDTH, and column 1 stretches. It also calls setMinimumSectionSize(AREA_DESCRIPTION_WIDTH) on the horizontal header. That minimum applies to every section, not only the description. So the picture column is held to at least the description width, which is probably more than AREA_PICTURE_WIDTH asks for. The stretched description column also cannot go below that floor, and on a narrow window the table scrolls sideways.

I could lower the floor or set it per column, but QHeaderView has no per-section minimum. The stretch mode on column 1 already lets the description take whatever room is left. Dropping the call restores Qt's default minimum, and the set widths then hold. The nearby panel has the same narrow-panel problem. There I am clamping the name column in resizeEvent so the race column stays visible.

A test should check two cases. In a narrow map window, column 0 keeps AREA_PICTURE_WIDTH and column 1 fills the rest with no horizontal scrollbar. In a wide window, the layout looks as it does now.